The main window does not keep up with the state of the open lists. Tab captions only show the file's name, and they are refreshed only when the code page changes. So a list opened read-only because someone else holds it looks the same as one that can be edited. The window title does not follow the current list. If another program changes a list's file on disk, the window never learns of it. After a crash, the unsaved changes the program kept are never offered back at start. Each tab and the title should show the list's name and state, staying current after every change. Outside changes should be followed with a short notice. Leftover changes should be offered for restore when the program starts.

Today the form sets tab captions in one place only. `ShowInCodePage` loops over `m_program->Lists` and calls `SetTabCaption` with `ListCaption(FileName)`, which is just a name made from the path. Nothing touches the window title when the current list or its state changes. The form holds nothing that watches files on disk. `FirstTick` opens the start lists and then shows `StartupWarning`, with no step for journals a crash may have left. The program side now knows more about each list: whether it is read-only, a richer tab caption through `ListTabCaption` (the fixture expects "Live (read-only)"), and `OfferRecovery`. The form has to show all of that.

The caption needs the state of the list, not just its path. So I switch to `ListTabCaption(*list)` and `MainWindowTitle(CurrentList())` from the list-names header. The old caption header is no longer needed here. The question is where to refresh them. `UpdateUndoActions` already runs whenever the undo history may have moved, which is the moment a list's state probably changes (an unsaved mark, for instance). I add a `ShowListNames` step at its end and call the same step from `ShowInCodePage` in place of the old loop, so both paths share one piece of code. I call `setTabText` only when the text differs, which avoids needless repaints, since this now runs on every edit.

The loop is bounded by both `Lists.size()` and `m_tabs->count()`. The program pushes a list before asking the host for its tab, so for a moment there can be a list without a tab. It returns early when `m_program` is null, and it guards `m_fileWatch` the same way, in case either is not there yet when undo actions are first updated.

For outside changes I create a `TListFileWatch` in the constructor over the program and grid. Its third argument is passed as null, and what it stands for still needs a look. Its `RefreshView` calls `SetValues` so a reloaded list repaints, and `Notice` goes through `ShowPassingNotice` rather than a modal box. I create it before `ShowInCodePage` runs in the constructor, so the first `ShowListNames` call already reaches it. Calling `Follow` from `ShowListNames` probably keeps the watch in step with which files are open, since opening, closing and saving all end in an undo-action update. Whether that holds for every path still needs checking.

`OfferRecovery` goes in `FirstTick` after the start lists are opened and before the startup warning. A restored journal then lands next to the lists the user asked for. How a journal for a list that is already open is handled needs a look; `OpenList` now switches to an existing tab instead of opening a file twice. Tests should check a few things. A read-only list's tab reads with its state. The title follows the current tab. Captions are reread after a code-page switch. Recovery is offered once at start and not again.